The reserved mesh slot numbers for built-in geometry, such as the effect sprite, floor quad, ring, terrain pieces and markers, are redeclared as local constants in several drawing files. These copies can drift apart. Each slot should be defined once and shared by every renderer.

Right now this particle file declares its own kEffektSprite as 9008 and passes it to ZeichneMeshSlot when it draws an aligned particle. The other renderers do the same with their own copies. The floor code has kBodenQuad 9003 and kGelaendeStueck 9007, the figure code has kKiste 1000, kRing 9005 and a second kBodenQuad, and the horizon code has yet another set, plus a private kPi. So the same number lives in up to three places, and the same terrain slot goes by two names. Renumbering one slot would quietly break whichever copy was missed.

I'll switch every caller to one shared slot namespace, so the particle code uses slot::EffektSprite. I'd rather keep named shared constants than bare literals, because the names record intent. The shared values have to match the old ones exactly, or the wrong meshes get drawn. A test should pin slot::EffektSprite to 9008 and the other slots to their old numbers.